Rewrapping the whole document and unwrapping it both replace every row through the same delicate steps. Those steps are: silence change notification, build a fresh row list inside an update, swap it in, flag the change, restore notification even on an exception, and invalidate the line index. Today each operation carries its own copy of that sequence, so a fix to one can easily miss the other. I want that shared sequence to live in one place. Both operations must keep exactly their current results, marks and row attributes, and the source should get its usual formatting tidy-up.

Right now `RewrapAll` and `UnwrapAll` each do the same surrounding work. They save `OnChange`, clear it, and open a try block around `InUpdate(*this, ...)`. Inside that they build a local `TEditorStringList result`, call `SwapItems(result)`, and set `lastChange_.changed = true`. On an exception they restore `OnChange` and rethrow. On success they restore it and set `lineIndexValid_ = false`. Only the loop that fills `result` differs. In `RewrapAll` it runs each logical line through `WrapLine` or keeps narrow lines whole, moving single-row ones via `TakeItem`, and it spreads the old row marks over the new rows. In `UnwrapAll` it joins each run of rows up to `RowEnd` into one `raBreak` row and ORs their marks together.

The real problem is the duplication. The notification and exception handling is easy to get subtly wrong, and two copies of it will drift. I plan to pull the shared frame into a private member template, declared in the class header with a short comment. It takes a callable that receives the empty `TEditorStringList` and fills it. The frame keeps its existing order: clear `OnChange`, run `InUpdate`, let the callable build, swap, mark changed, restore, and drop the line index. A template rather than a `std::function` parameter fits here. Both callers are in the same file, so the definition can stay in the source file, and the lambdas get inlined with no type-erasure cost on a loop that may cover a whole document. I also considered a virtual hook or a plain function pointer, but either one would make the builders pass their captured state around awkwardly.

One thing moves. `RewrapAll` currently reads `lastAttribute` from `RowAttributes(GetCount() - 1)` inside the update. I want it read before the rebuild, next to the `OwnerLoading` guard and the `CleanSelection` loop, the way `UnwrapAll` already does. That gives the same value, because nothing has touched the rows at that point. The early returns for an empty list, and for `OwnerLoading` in the rewrap case, stay in the callers. So does `UnwrapAll`'s rule that turns a trailing `raWrap` into `raEnd`.

There are a few edge cases to keep. If the builder throws, `SwapItems` is never reached, the old rows stay in place (apart from any text the rewrap already released), and `OnChange` must still come back. In `RewrapAll`, the builder calls `SetText(k, {})` on rows it has already consumed, to avoid holding the text twice, and it moves narrow rows out with `TakeItem`. Both still act on `*this` from inside the lambda, so that behaviour carries over unchanged. The marks distribution is unchanged too: one old mark per new row, with any surplus ORed onto the last row.

Elsewhere, the two hand-written line splitters in the string list and the `SplitLines` helper are being replaced by shared line-splitting code in `base/LineSplit.h`. That code provides a capacity hint plus a per-line callback, and I still need to check that it treats CR, LF, CRLF and a trailing newline exactly as the old loops did. The rest of this pass is reformatting: one-line function bodies broken onto separate lines, long lines rewrapped, and comments realigned. None of that changes behaviour.

For tests, rewrap and unwrap round trips should produce the same rows, `raWrap`/`raBreak`/`raEnd` attributes and row marks as before, including a last row that ends in `raWrap`. A test should also check that `OnChange` does not fire during the rebuild and is restored afterwards. If a throw can be provoked, the test should confirm `OnChange` is restored on that path too. Finally, the line index should be rebuilt after either operation.